The start-up tests each spell out the same three-step setup by hand. They write EMULATOR.QVD from a system section and a user section, then start the panel. That repeated noise hides what each test is really about, which is the settings lines it begins with. Across the test suite, other small setup steps are copied from file to file in the same way. I'd like the start-up tests to say only which settings the panel starts with, and nothing else. The assertions should not change, and the test coverage should not drop.

Right now, ConfiguredLaterRunBringsBackTheUsersChoices, NotConfiguredRestoresNothingThoughValuesWereSaved and StoredPowerAboveTheElementsMaximumIsClamped all do the same thing. Each calls data.write with QStringLiteral("EMULATOR.QVD") and settingsFile(system, user), then calls startPanel(). The only parts that differ are the two strings passed to settingsFile. The file name and the order of the two steps are copied every time. A reader has to get through four lines of plumbing before reaching the one line that matters.

I'll add a small helper in the file's local section, next to settingsFile and labels. It takes the TempDataDir, the system lines and the user lines, writes the settings file, and returns the std::unique_ptr<MeterPanel> from startPanel(). The data directory is passed by const reference. That is a guess on my part: data.write looks like it can be called on a const object, but I need to confirm TempDataDir::write is actually const-qualified, or the helper won't compile. The helper only writes one file into the directory. The test still owns it, so the directory outlives the panel just as it does today.

I could fold the settings-file write into startPanel itself as an optional argument, since startPanel is shared. I'm not doing that. Only these start-up tests need a preset EMULATOR.QVD, and the shared helper should stay simple for the other suites. I'm also not building a test fixture. ConfiguredLaterRunBringsBackTheUsersChoices writes ANTENNAS.QVD before starting, and a free function lets that extra write stay right where it is. I'll leave DamagedSettingsStartCleanlyAndKeepTheUsersLines alone if it writes something other than a well-formed two-section file. The helper only covers the two-section case.

The same cleanup is happening in neighbouring test files. There, the copied userValue helpers and the startPanel-plus-activateWindowOf pair are being replaced by shared ones. I should make sure startActivePanel and userValue really come from the common testing support once the local copies are gone. One catch: the old local startActivePanel used EXPECT_TRUE on activation, while the keyboard and accessibility tests used ASSERT_TRUE inline. So the shared version's failure behaviour needs a check. In the log-book test, the locale is now reset through a member object rather than constructor and destructor code. That is the same pattern, applied somewhere else.

None of the assertions should change. The labels, the slider maximum and value, and the power caption stay exactly as written. The point is that the same expectations still pass with the shorter setup. If the helper writes the wrong file name, or writes after starting the panel, the ConfiguredLater test would show empty labels and fail. That makes the existing tests a good check on the helper itself.